Filtering a large folder by file pattern is slower than it should be. Each name passed to the extension check is given as its own string, and the check builds another string for every extension just to case-fold and look it up. A folder of 100,000 names costs 100,000 of those strings. Folder reading now keeps names in one shared text, so the matcher should accept a view of a name and decide without allocating in the common case.

Right now FilePattern::Matches takes a const QString&. It finds the last dot, then uses name.mid and toCaseFolded to build a new QString for the extension before looking it up in extensions_. The folder reading now stores every name in one text, with a begin and size per entry, and NameOf hands back a QStringView. So the signature should take QStringView, and callers probably just pass NameOf(entry). The extension still costs a heap string per name, though, and that is the part to remove.

Most extensions are short and ASCII. For those I lower A–Z into a stack buffer of 32 char16_t and wrap it with QString::fromRawData, so the contains lookup allocates nothing. If the extension is longer than 32 units, or any unit is 0x80 or above, I fall back to toString().toCaseFolded(). An ASCII extension folded this way should give the same text that toCaseFolded gives, but a test should confirm that. It should cover a name with no dot, which gives an empty extension, an uppercase extension, a non-ASCII extension, an extension of exactly 32 units and one of 33. The wildcard path stays unchanged and needs a look for whether QRegularExpression accepts a view.